The daemon's status report shows a user only how many operations they have open, not which processes opened them. When a user has several clients running, especially ones that share a process name, they cannot tell which open operation belongs to which process. The status should list each of the viewer's own open operations with the uid, pid and reply server of the process that started it, in both the text and the JSON output.

At present, gather_status takes mu_ and walks operations_. For each entry whose owner_uid the view shows, it only increments operations_by_user. The comm_dir_status struct has nothing else about an operation. The operation_entry keeps owner_uid and owner, but not the pid or the reply server that the start named. So start_operation has to record both when it builds the entry, from request.sender.pid and request.route.reply_server_name. They are set before the entry is shared, like owner, so no extra locking is needed. In the status header I add a per-operation record (operation id, uid, pid, endpoint) and a vector of these, ordered by operation id. I also update the comment that lists what a user may see, because the requester is now part of it. The visibility rule stays the one operations_by_user already uses, view.shows(owner_uid): a user sees only their own operations, and root or the daemon's user sees everything.

The endpoint is text the requester wrote, so both formatters quote and escape it rather than print it raw. I sort after releasing the lock, because operations_ is probably unordered. A test should check three things: a viewer sees only their own requesters, the list comes out in operation-id order, and an endpoint with odd characters is escaped in both the JSON and the text output.